Screen readers announce the strip chart plot widget as an unnamed pane, so users relying on assistive technology can't tell what it is. The widget should carry a meaningful accessible name that reflects the chart's title when one is set. When no title is set, it should fall back to a generic label.

Right now ChartPlot builds its title element in the constructor and updates the title text and font in SyncFromModel, but it never gives the widget itself an accessible name. Assistive tools therefore find nothing to announce. The visible title lives in a QCPTextElement drawn on the plot, not in a real child widget, so accessibility tools can't pick it up on their own. I'll set a default name of "Strip chart" in the constructor so the widget is named before the model first syncs.

In SyncFromModel, inside the branch that already reacts to a change of TitleCaption, I'll also update the name. An empty caption falls back to the generic label, and a non-empty one becomes "<caption> chart". Both strings go through tr() so they can be translated. Putting the update in that branch keeps it in step with the visible title and avoids redundant updates. A test should check the default name, check the name after setting a caption and syncing, and check that clearing the caption brings back the generic label.